Behind a NAT, the chat/presence side keeps putting the address it had at start-up into its Contact. When the registrar reveals our public address, chat messages and responses should advertise that new address, or peers cannot reach us back.

Today cChatSIP::InitOBJ formats m_pContactURI once, from the user and the core's GetListenIP and GetListenPort, and GetContactURI returns that stored string. SendResponse adds it as the Contact. The registrar side is about to learn a public address from the received/rport of its 200 and tell the core through OnPublicAddress. From then on the core's listen address probably changes, but chat's cached URI never follows it. So I keep only the user part, m_pContactUser, and build the URI on each call to GetContactURI from the core's current listen IP and port.

I still have to return a const reference, so I keep a mutable m_pContactURI holding the last one built. When m_pKytMainObj is null, it returns an empty string. SendResponse must go through GetContactURI and not read the member directly. A test should switch the core's listen address after init and check that the next response's Contact carries the new address.